Several benchmark programs each repeat the same SQLite scratch-database boilerplate. Each one picks a scratch name, deletes any stale file, creates the database, spells out the "Provider=SQLite;Data Source=" connection string by hand, and deletes the file plus its -wal and -shm companions at the end. The copies can drift apart, and a new benchmark has to copy all of it again. I want one shared way to create, connect to and clean up a scratch SQLite database, used by all these benchmarks.

In this config search benchmark, DatabaseFile() builds a name from kx::bench::ScratchName("bench_config_search") plus ".db". It removes any stale file, calls db::CreateDatabase, then opens a connection with a hand-written "Provider=SQLite;Data Source=" string. ConnectionString() builds that same string again. main() removes the file and its -wal and -shm siblings. The other config benchmarks (bench_config, bench_config_queries, bench_config_export) and the db benchmark repeat this pattern almost word for word. bench_db also writes the connection string inline inside BM_LayerPointSelect.

I'm putting this into a small shared header, bench/BenchSqlite.h, next to BenchRatio.h. NewSqliteFile(prefix) returns a fresh, newly created database path. SqliteConnectionString(path) returns the UnicodeString. RemoveSqliteFile(path) deletes the database and its journal files. I considered a RAII guard object, but each benchmark keeps its path in a function-local static and cleans up explicitly after the ratio run in main(). Plain free functions fit that shape with the least churn.

Behaviour has to match the old code. The helper must still remove a leftover file before creating a new one, keep the ".db" suffix, and remove the -wal and -shm files as well as the main one. The export benchmark's XML file is not SQLite, so it keeps its own std::filesystem::remove. After the change, each benchmark should probably be checked for a leftover <filesystem> include that nothing uses. A quick check is to run each benchmark twice in a row: it should start clean both times, and no .db, -wal or -shm files should remain in the scratch directory afterwards.